The status line mishandles what it shows between actions. When no COM port has been chosen, nothing tells the operator to pick one in the Com menu. A download's held result hangs on after the next action has started, or it gets cut short by a node's own timeout. Identical texts are also repainted for no reason. The line should say what is happening now, and it should keep a "no port" hint while nothing else is showing.

Right now `status("")` falls back to `result_`, and when `tick()` runs out the countdown it writes `result_` back too. The line therefore has just one resting text, the sticky result. I also want a standing text for the case where no port is chosen, so I'll add a `standing_` string. A `resting()` helper returns `result_` if there is one and `standing_` otherwise. `showStanding` repaints only when the line is empty or already showing the resting text, so it never overwrites a live message. `status` returns early when the text is already on the line, which stops the `paints` counter from climbing on duplicates.

A held text needs an owner, so I'm adding `held_`. Any new, different text drops the hold and its countdown. A progress bar appearing while a held text is up clears the line back to the resting text. `keepStatus` leaves the countdown alone while something is held. `showResult` and the tick expiry both reset `held_`. On the port side, `startSearch` sets the standing text, and `selectPort` clears it once a port is valid. Tests should pin down these cases: the same text repainted twice still counts one paint, a new text drops a held one, a bar clears a held text, and a result outranks the standing text.